When two textures in an export have the same file name, even in different source folders or differing only in letter case, they are copied to the same file in the texture folder and one overwrites the other. The material script then names the wrong image. A texture can also overwrite the exported mesh or material script when it has the same name and they share a folder. Every texture needs its own file name, unique in its folder as Windows compares names, and the script has to name that same file.

Right now CopyTextures and WriteMaterialScript each work out a texture's name on their own, using OutputTextureName on ExtractFileName of FileName. CopyTextures also skips names that are empty, "." or "..". Nothing checks for collisions. Two textures named "brick.bmp" and "BRICK.bmp" end up as the same file on Windows, and the same happens to a texture that matches the mesh name. I plan to name every texture once per run, after the mesh is saved and before the script and the copies are written, and store the result on the texture. Both writers will then read that one name. Checking for collisions separately in each writer could let the two disagree.

The name is claimed in list order. If it is taken, ignoring ASCII case, the texture gets the first free NAME_k.EXT starting from k = 2, split at the last dot, so "x.tar.gz" becomes "x.tar_2.gz" and ".hidden" becomes "_2.hidden". The mesh name is reserved first when the texture folder is the mesh's folder. The script name is reserved when materials are exported to that folder. Folder comparison ignores case and treats / and \ as the same. Colour textures get their own names like the rest. I need to check that the sidecar tests still pass. Tests should cover case clashes, suffix chains like "brick_2_2.bmp", unusable names written nowhere, and clashes with the mesh and script.